There is no direct way to save a spellbook as a PDF. Today a user has to go through Print and pick the print dialog's PDF output. A menu command is wanted that writes the spellbook to a chosen PDF file, using the same pages and layout that Print produces.

QtCanvas wraps a QPainter and holds an optional QPrinter pointer so that NewPage can call newPage() when the painter draws on a printer. For PDF export I want to render through a QPdfWriter with the same RenderSpellbook path, so that the output matches printing. QPdfWriter is not a QPrinter, but both derive from QPagedPaintDevice, and newPage() is declared there. So I widen the constructor parameter and the member from QPrinter* to QPagedPaintDevice*, renamed pages_, and swap the include. I do not add a second constructor or a PDF-specific canvas, because the base-class pointer covers both devices. A null pointer still means a non-paged painter, where NewPage does nothing.

The header declaration and its comment change to match. Existing callers that pass a QPrinter* keep compiling through the implicit upcast. The export function passes &writer. A test should check that a multi-page book exports with the page breaks Print makes, both for one column and for several.